The real-time simulation tools need to drive the SDL backend's event loop themselves. Today the backend only offers run(), which returns only when no window is left, so a tool cannot stop after a condition or at a given show time. Redraws can also overlap a timer tick and make it fire late. Ticks should land on time, and the tools should get control back when they need it.

Today run() loops until the runtime is finished. The per-window throttle only remembers last_present and lets a redraw through once kFrameMs has passed since it. It never looks at how long a redraw takes, so a slow paint that starts just before a tick pushes that tick late. That skews the real-time traces the tools record. I'll move the loop body into run_until(stop, until), which returns true when stop() holds after a tick, or when the clock reaches `until` and every tick due by then has run. It returns false when no window is left. run() becomes a thin call to it.

For timing, each window keeps next_frame (present time plus kFrameMs), a fading maximum of its redraw duration, and held_until. Before redrawing, hold_redraw checks the next due tick. If the redraw would not finish kRedrawMarginMs before that tick, the redraw waits for the tick, but never past one more frame after next_frame. next_wake must respect both next_frame and held_until. Tests should pin the early return on stop(), the `until` cutoff, and that a held redraw never starves.